Printing through a CUPS queue that has unprintable margins puts every page off-position: the job shifts the page up and left by the queue's margins, yet the print service already places the whole-sheet PDF page on the paper. Pages should land at the paper's corner.

Today TfrxPrintJob::printPage always draws with an offset of minus LeftMargin and TopMargin, converted to device units. That is right for a device whose canvas starts at the corner of the printable area, because the paper's corner lies outside that surface by the margins. The CUPS printer is different. Its canvas produces PDF pages that cover the whole sheet, and the print service places them on the paper itself. Subtracting the margins there cuts off the top and left of the content. I can't just zero the margins in the CUPS printer, since LeftMargin and TopMargin probably still describe the queue's real printable area and other code may rely on them.

So the printer base class should report where its canvas origin lies, through a virtual with a PrintableArea default. Then existing devices keep the current inset, and only the CUPS printer overrides it with PaperCorner. The print job applies the offset only for PrintableArea. The fake test printer needs a settable origin. A test should pin that a paper-corner surface draws at 0, 0 with the same scale, while the existing margin-subtraction test stays. Queues with real margins, such as a LaserJet description or uneven CUPS-PDF margins, are worth adding to the CUPS test fixture.